Several one-line loops and function bodies run past the line-length limit or pack the body onto the same line as the loop header. This is inconsistent with the formatting used elsewhere in the project. The code should be reformatted so these bodies sit on their own lines, with no change in behaviour.

In this file, characterCount and prefixCharacters each put a whole for loop on one line. Both loops step pos forward by detail::clusterLength, and the statement body sits right after the header. The sibling files have the same style problem with short function bodies and long expressions. Examples are LineReader::maxLineBytes, isSpace, Pricing::table, the open lambda and the long model-name lists. The aim is one consistent layout, probably what the project's formatter produces with single-statement bodies kept off the header line and a column limit.

This is a whitespace-only change. Here I move each loop body to its own indented line without adding braces, and I keep the headers exactly as they are. Both loop conditions stay byte-for-byte the same: pos < s.size() in one, and i < n && pos < s.size() in the other. Adding braces would widen the change beyond what the formatter expects. There is nothing new to test, so the existing tests for characterCount and prefixCharacters should pass unchanged.